When a data source has a very long name, the new-monitor wizard grows wide to fit the longest entry in the data-source dropdown. On GTK this can push the window off screen. The wizard should keep a sensible width whatever names the data sources have.

In BuildConnectionPage the data-source wxComboBox is created with wxDefaultSize. Its best size then follows the content, and GTK sizes the box to its longest appended name. The sizer passes that width up, so the whole wizard widens with it. The name_ text control next to it already uses FromDIP(wxSize(260, -1)). Giving the combo box the same fixed DIP width, and leaving the height at -1, keeps the two fields aligned. It also stops the content from driving the layout. I prefer this to truncating names in listDataSources, because users still need to see the full names. Capping the wizard's size afterwards is worse too, because the page could still lay out oddly. A comment should say why the width is fixed.

In the UI test, the listDataSources hook should also return a 150-character name. The existing check on GetString(1) still holds, since the long name is appended at the end. The test should then assert that the wizard's width stays under 800.